Naming the wrong thing as the alias file hangs or floods the program. /dev/zero or a named pipe is read for ever, a folder gives an unclear failure, and a large log is read whole. Such a file should be refused at once with a short, plain problem naming it. Problem reports should also quote the file's text as one short, readable line, even when a line is megabytes long or holds control or non-UTF-8 bytes. Separately, a CONNECT TIMEOUT of 0 waits for ever on a silent server, and nonsense values quietly become the default. Both should be refused with a clear error.

Today the alias file is read through an input file stream into a string stream, with no check of what the path names. That read never ends on /dev/zero. On a FIFO the open blocks until some writer appears. A directory fails in whatever way the stream happens to fail. A huge regular file is pulled wholly into memory. The parser then copies keys, alias names and driver values straight into its problem messages, so a runaway line or stray control bytes end up verbatim in what the user reads.

I'll move the read to POSIX calls and decide before reading. I open without blocking, so a pipe cannot stall the open, then fstat the descriptor. A directory is reported as "is a folder, not an alias file". Anything else that is not a regular file is reported as "is not a regular file (a device or a pipe); not read". A regular file larger than 1024 KiB is reported as larger than an alias file may be. The type check has to come before any size check, because /dev/zero reports a size of zero and would pass a size test alone. I'll still cap the actual read at the same bound, in case the file grows after fstat. In each of these cases the result holds no aliases and exactly one problem.

For quoting, one helper renders text for reports. Control bytes, DEL and bytes that do not start a complete UTF-8 sequence become \xHH in upper-case hex. Valid multibyte characters pass through whole. After 60 characters the text is cut and "…" added. Counting characters rather than bytes keeps Chinese or accented names from being split mid-sequence. Every place a message quotes file text should go through it: the key before the first section, the alias name, the unknown driver value, and the broken section line. Fixed text such as the list of known drivers stays as it is.

The timeout today goes through secondsOr, which takes digits or falls back. So "0" becomes zero, which probably means no limit to the driver, and "abc" or "-1" silently become the default. I'll replace it with a function that takes the setting's name. Empty text gives the fallback. Only a whole number from 1 to 86400 is accepted, and anything else throws a DbError naming the setting and the value. The PostgreSQL and ODBC drivers both need a look to switch over. The check must run before any connection attempt, so a bad value is reported even when the server is unreachable.

Rejecting a bad timeout, rather than clamping it to the nearest valid value, is deliberate. A user who typed 0 hoping for "no limit" should learn that no such setting exists, not get a guess.

The tests should pin down several things. A FIFO, a folder, /dev/zero, and a file of the header plus a mebibyte of semicolons each give exactly the expected single problem and no aliases. Through the text parser, a section line of "[" followed by ten mebibytes of N is quoted as "[" and 59 N's plus "…". A TYPE value holding \x01 and \xFF comes out escaped. For both a POSTGRESQL and an ODBC alias, each of 0, -1, abc and 86401 gives a DbError naming the setting and that value.